The ingest engine's option for the optional copy to a second drive still uses the old "multi-destination" and "tier 0" vocabulary: the setting is called multi_destination, its entries are destination specs, and tests talk about the tier-0 drive. The product and the UI call this a safety backup of the primary copy. Readers of the tests and the bridge code have to translate between two vocabularies, and names like "tier 0" hide which copy is meant. Rename the option and the language around it so that it says "safety backups" and "primary", and leave behaviour unchanged.

Today a run gets a backup through IngestOptions::multi_destination, which holds a MultiDestinationConfig built from a list of DestinationSpec values plus an enabled flag. Each caller builds one entry with DestinationSpec::local_backup(root, 0). This happens in the test fixtures and in the bridge code that turns preview and start requests into options. The local-backups test file adds its own vocabulary: a tier0_status helper that reads destination_file_states for the primary destination, and test names like ATier0DriveThatGoesAway and VerifiedTier0Files...ForACatalogedMultiDestinationRun. Nothing is wrong with how this works. The names describe a general N-destination tier scheme, while the only thing users can configure is one safety backup of the primary copy.

I am renaming, not reshaping. The field becomes safety_backups, the config type becomes SafetyBackups, and the spec becomes BackupSpec, keeping local_backup(root, priority) and the drive and display_name members the bridge already sets. The enabled flag and the destinations list keep their names, so `off.safety_backups.enabled = false` and `o.safety_backups.destinations = {...}` read naturally. I could also simplify the shape, for example to a single optional backup instead of a list. But the list and the priority argument feed into destination ids, and DestinationIdsFollowKindTierPriorityAndRoot pins the key "/proj|1|0|/m" and the display name "Local mirror 1". Changing the shape would risk those ids and the catalog rows keyed by them. So the structure stays and only the words change.

The database side stays as it is. The primary_status helper still queries destination_file_states by destination_id, and the tests still count `destinations WHERE tier >= 1`. Schema names are persisted, and renaming them would need a migration. I rename only the test helper and test names: tier0_status becomes primary_status, the Tier0 test names become Primary, and run_with_backup_leaving_during_tier0 becomes run_with_backup_leaving_during_the_primary_pass. Some comments still say "tier-0 copy". I can leave those or reword them later. They don't affect behaviour.

Everything that touches the option has to change together, or the build breaks. That means the header that declares the types, the engine code that reads them (probably the planner and the backup pass), the bridge's options_from_preview_request and options_from_start_request, and every test fixture that sets a backup: killed-ingest, catalog ingest, proof-on-a-changing-drive, the drives tests, backed-up ingest, and the folder-sync tests. A grep for multi_destination, MultiDestinationConfig and DestinationSpec should come back empty afterwards. I still need to check whether DestinationSpec is used for the primary destination too. If it is, the alias or the split needs thought.

No new test is needed, because behaviour does not move. The existing suite is the check. The destination-id test in particular must still produce the same key and display name through BackupSpec::local_backup. The tests on altered primaries, departing drives and the disabled case must pass unchanged apart from the names.